The concurrency test VectorConcurrency.ConcurrentUnhookSucceedsOnce relies on std::barrier to line up its two threads on every round. On one of our Windows toolchains that blocking wait is unreliable, so the test cannot be trusted there. The test needs a two-thread rendezvous that works dependably on every supported toolchain, so that it still races both threads against each other at the same moment.

Today the test creates a std::barrier with count 2 and has both the main thread and the `other` thread call into it each round, for kRounds = 2000 rounds, so that both try to unhook at the same moment. The problem is the standard library's blocking wait on that Windows toolchain, not the test's logic. So I want to remove the dependency on std::barrier entirely, along with the <barrier> include, and write a small reusable barrier inside the anonymous namespace. It only needs to handle exactly two threads, so I can keep it simple: an arrival counter plus a generation counter.

Each caller reads the generation first, then increments the counter. The second arriver sees a prior value of 1, resets the counter to 0 and bumps the generation, which releases the waiter. The waiter spins on the generation with std::this_thread::yield. The reset must happen before the generation bump. Otherwise a fast thread could enter the next round and see a stale count. Acquire/release ordering on the generation keeps each round's writes visible. Since the wait spins, a missing partner would hang, so both threads must keep calling it the same number of times. The test's existing assertions still decide pass or fail.